The OTP sources and their tests don't match the project's formatting rules, so running the formatter over them rewraps lines and changes spacing. This clutters reviews with noise. Right now a closing namespace comment has one space before the `//`, lines wrap at the old width, and binary operators end a line when they should begin the next one. The wanted result is that the library, its header and this test file come out of the current formatter configuration unchanged, with no change to behaviour.

This test file was laid out by hand. The `-` in `MethodIndex` sits at the end of a line when it should lead the next one. The `pairOfPass` lambda is a single line past the wider column limit. The fold expression in `kAllPlainGenerators` breaks after `&&`. The namespace closes with `} // namespace`, one space before the comment. The same habits show up in the generator header, the generator source and the calculator source. There, signatures like `HashChain`, `GenerateCheckpoints` and the `OtpChain` alias wrap earlier than the limit now allows. The `RunRequest` call sites and the `kMethodOf` initializer are also laid out in a way the configuration doesn't produce.

I'll run the formatter over each file instead of fixing spots by hand, so what lands is exactly what the tool emits and later runs change nothing. That also means I take whatever it produces even where it looks clumsy. The clearest case is the fold expression, where the tool splits inside the `is_base_of_v` template arguments. I'd rather not rewrite those expressions just to get a nicer break, because then the change would no longer be purely mechanical.

Nothing semantic should move. The `MethodIndex` arithmetic, the lambdas passed to `RunRequest`, and the comment inside `kMethodOf` all stay the same, only placed differently. The `static_assert` on plain generators must still compile. No new test is needed. The existing suite should build and pass exactly as before, and a clean second formatter pass over these files is the check that the layout has settled.